When a cutting surface runs exactly along a whole edge of a facet, the splitter treats that as a real cut and replaces the facet, even though nothing divides it. The facet should be kept as it is, while that edge's vertices are still recorded as lying on the intersection. A self-intersection-free box should keep its six facets.

In G3PlanarFaces, GetCutCount counts every alive edge with fromCut set. So a segment that only coincides with the facet's boundary counts the same as one that crosses the interior. The caller probably uses a nonzero count to decide that the facet must be split into faces. For a cut lying along a whole edge, that rebuilds a facet nobody asked to change, and clean meshes like the box gain extra facets. Edges also carry a `cut` flag. I read it as probably marking a segment that runs through the inside rather than along an existing edge, though its exact meaning still needs a check.

I'll rename the count to GetInnerCutCount and require fromCut and cut both, so boundary-only cuts no longer trigger a split. I won't just drop boundary cuts entirely, because the intersection still has to know those vertices lie on it. So GetCutVertices returns the endpoints of every alive fromCut edge, inner or not, and the caller marks them. Every caller of GetCutCount needs updating. Tests should check that the facet keeps its identity and count, that the edge's two vertices end up on the intersection, and that the box keeps six facets.